The teaching tools' message boxes always have English titles ("Error", "Information"), even when the player has chosen another language. The main window has the same problem, and its language only comes from the player's own file. The titles of these boxes should follow the chosen language, so that a class playing in German, French or Dutch does not get English titles.

In TeachingTools, error() opens QMessageBox::critical with QStringLiteral("Error"). saveGameAsCsv and saveCsvTo each open QMessageBox::information with QStringLiteral("Information") when the session history is empty. The body text already comes from text(TeachingText::NothingToSave), so only the title is fixed to English. The main window is getting a helper from "text/toolkit_language.h" that gives the title of a box kind in the language the window has set. I will use that same boxTitle(BoxTitle::Error) and boxTitle(BoxTitle::Information) here, so the tools and the main window give matching titles. Putting the titles into TeachingText would make a second, separate set of translations.

This file only needs the include and the three call sites. The title then depends on the language the main window has set before these boxes open. FormCreate probably does that early, but it is worth checking. A test should switch the language to something other than English, try to save an empty game, and check that the title of the box that opens is not "Information".